The clipboard helper is launched as Fusato shuts down, and by then the X display may already be gone. When that happens, the helper fails during Qt startup with no clear indication of why. It should fail in a controlled, identifiable way rather than crashing or aborting noisily.

Right now main forces the xcb platform by building a fake argv and constructing QGuiApplication directly. After that it asks for the QX11Application native interface and already copes with a null connection. The weak point comes before that. The comment at the top says the helper takes the clipboard and then ends, and it runs while Fusato is ending. If the display has disappeared by then, QGuiApplication's constructor cannot open xcb. Qt then aborts on its own, before any of our checks run.

The null-connection check comes too late to help, so I want to bracket only the construction of QGuiApplication. I'll create a guard, presumably a shared fusato::StartupGuard carrying the program name "fusato-clipboard", just before constructing the app, and end it right after. That keeps the window narrow so failures later in main are not mislabelled. The guard's own behaviour still needs a look. A test should start the helper with no reachable display and check that it exits in an identifiable way.